The barcode tests have grown large and overlapping. In the command-line tests, one case checks several things at once: the "barcode" chain op, the strict op, the saved picture, and the usage text. This makes a failure hard to read and the suite slow to maintain. Each test should pin down one behaviour. For the command line, that means the "barcode-strict" op running the exact reader and printing its fields.

Today `BarcodeOpsRunTheChainOrTheExactReader` does four things. It builds a sideways code picture and runs "apply … barcode", expecting output that starts with "9\tШтрих-код\n10\t5901234123457+\n11\tT(ms)=". It then runs "barcode-strict" with `-o` to a file and expects "9\tШтрих-код\n10\t********  \n11\tT(ms)=". It compares the saved file byte for byte with the input. Finally it checks that the bare usage text contains " barcode-strict". That is four concerns in one test, and the sibling test files I'm trimming show the same sprawl. I'll narrow the case to what its name should promise and rename it `TheStrictOpRunsTheExactReader`. It runs only the strict op on the sideways picture, with no `-o`, and keeps the status-zero check and the field-prefix check. That prefix is the part that shows the exact reader alone is used: it cannot read the sideways code, so the code field shows the asterisks. The comment shrinks to match.

Dropping the other checks loses coverage of the chain op's output through the CLI, the unchanged-picture check on save, and the usage listing. I still need to look at whether the chain output and the untouched picture are covered by the command tests, such as `TheStrictCommandRunsTheExactReaderAlone`. I also need to check whether the usage list is checked anywhere else, before I count these as safe to leave out.